The program's own texts are German, but the toolkit's built-in dialogs and buttons (Yes/No/Cancel in message boxes, for example) follow the system language. On an English system the user sees a mix of languages. These standard texts should appear in German regardless of the system locale.

Today the TApplication constructor sets the font and quit behaviour and nothing more. No Qt translation is loaded, so QMessageBox and the other standard dialogs fall back to Qt's built-in English strings. The rest of the UI is hand-written German. The fix belongs in the application constructor. Every window, and any test that creates a QApplication-derived object, goes through it. I'll load the qtbase catalogue for German (Germany) from the Qt translations path. I'll ask for QLocale::German explicitly and not use the system locale, because the point is to be independent of it. If the catalogue can't be found, load fails. In that case I skip installTranslator and the app still runs, just with English buttons. The translator has to outlive the constructor, so it must be a member (translator_) declared in the header, which also needs the QTranslator include.

A test should build a QMessageBox with Yes, No and Cancel buttons. It should check that their texts, with the '&' accelerator markers stripped, are "Ja", "Nein" and "Abbrechen".